Placing a digit during search is slower than it needs to be. Each placement rebuilds the candidate flags by walking every cell of the grid, testing whether it shares a row, column or box with the placed cell, recounting bits and rewriting counts and cell types, even though only that cell's peers can change. On larger grids this full pass happens at every step of the search. Placing a digit should cost roughly the placed cell's peers, not the whole grid. The resulting flags, candidate counts, cell types, empty count and minimum must stay exactly what a full rebuild would give.

Today `placedCandidates` derives the state after cell k takes digit v from the rebuild `flags`. It loops over every cell. Filled cells get zero flags. For each empty cell it compares `m_colOf`, `m_rowOf` and `m_boxOf` against k's to decide whether to mask v, then writes the flags, recounts them with `bits`, stores `CandidateCounts` and marks `CellTypes` when the count is at most one. It ends by zeroing the tail of `next` past the used cells with `std::fill`. Most of that work rewrites values that have not changed.

The premise I rely on is that `flags` came from a rebuild, so every other empty cell's `CandidateCounts` already equals its bit count and cells with one or no candidates are already marked. The only cells that change are k's peers that still hold bit v. So I copy `flags` into `next`, clear `next[k]`, and walk k's peers only. For each peer holding v, I clear the bit, decrement its count, and mark it when the count drops to one or below. Filled cells have no flags, so the bit test skips them. Decrementing is cheaper than recounting, and it is correct because v was set. A final light pass still counts empties from the grid and takes the minimum of the stored counts, using 99 for filled cells, which the old loop skipped. `Counters.rebuilds` is still bumped. `<algorithm>` is no longer needed once the fill goes.

I need peer lists. Testing col/row/box against every cell again would defeat the point, so I build per-cell peer arrays in the class, sized 3 × `MaxSide`, which is enough for row, column and box minus overlaps. I build them lazily and rebuild whenever `m_n`, `m_subX` or `m_subY` differs from the values cached with them. I still need to confirm that those three values fully determine `m_boxOf`. If any variant lays boxes out differently at the same sizes, the cache would go stale. Since `next = flags` copies the whole array, I also need `flags` to have its tail past `cells` zeroed already. The rebuild probably guarantees this, but I need to check it.

A test should place digits on grids of several sizes and box shapes. After each placement it should compare `next`, `CandidateCounts`, `CellTypes`, `empties` and `minCount` against a fresh `BuildCandidates` of the resulting grid. That should include placements that drive a peer to zero candidates, and switching grid size between solves so that the peer cache must refresh.